The closing-account (销户) desk repeats, nearly word for word, the same apply, survey, build and archive steps that the suspension, relocation and fault desks also carry. The differences between the copies are small: a table name, a kind filter, a refusal text. That makes each desk's own rules hard to see and lets the copies drift apart. I want the closing desk to keep only what is special about closing: the survey's reading and amount, and what archiving does to the meter. Every outcome, refusal text and state move must stay exactly as it is today.

Today `applyClosing` refuses when the kind or reason is blank, checks that the seven texts fit `O_C销户营业`, and inserts the row as '待勘查'. The suspension, relocation and fault files hold the same block, differing only in table name, parameter naming and how the refusal is built. `surveyClosing` and `buildClosing` each look up the chosen order with `chosenOrder` under `kKind` and move it with `moveOrderRow`. The other desks wrapped that pair in their own private `updateOrder` or `updateSuspension`. `archiveClosing` carries the longest sequence. It refuses when the order number, decision or remark is blank. It finds the order waiting in '待入库' and does nothing if there is none. A decision other than '同意' moves the order to '未入库' with the remark. With agreement it refuses with `staleOrderText()` when the order has no customer. Otherwise it moves the order to '已入库', sets the customer's meter to '待校', overwrites 水表编号 with '销户' in `G_抄表信息`, and calls `storeLatestOrder`.

The need is duplication, not a fault. The other desks are being moved onto shared `applyOrder` and `advanceOrder` helpers keyed by table and kind, so closing should use them too. For build and archive I also want `buildOrder` and `archiveOrder`, because their shape is the same across desks. For archive the shared part is the blank check, the lookup, the rejection path, the stale-customer refusal, the move to '已入库' and presumably storing the latest order. Only the meter work is closing's own, so I pass it in as a callback that receives the `Step` and the `ChosenOrder`.

I prefer the callback over leaving archive written out in full. The rejection and stale-customer branches are the parts most likely to drift between desks. I also prefer it over a flag-driven helper, because each desk touches different tables once an archive is agreed. The callback reads `row.customer` directly, as the old code did, so the existing comment still holds: the customer comes from the order, whatever the box shows.

The edge cases are ordering and wording. The comment in the callback says the meter is found through the number that the next statement overwrites. So `setCustomerMeterState` must stay before the update of `G_抄表信息`, and I keep that order inside the callback. I still need to confirm in `archiveOrder` that the callback runs after the move to '已入库' and before `storeLatestOrder`, as today, and only on the agreed branch with a non-empty customer. The refusal texts also differ between desks. Closing used `Outcome::refused(kTip, kIncomplete, MsgIcon::Information)` where suspension used its own `refused(kIncomplete)`. Build says "你没有选择传票号或者确认施工人员!" and archive says "你的有关设置还没有完成,请检查并设置完整". The shared helpers have to produce those same strings and icons, which I need to check. Closing's survey passes `orderNo` untrimmed where suspension trims it, and I keep that as it is.

Closing's `kTable` and `kKind` constants are already used throughout the file, so nothing else here changes. The `anyEmpty`, `requireTextsFit` and `moveOrderRow` calls leave this file. Any includes or helpers that only they needed should be checked for leftovers once the other desks are done.

Tests should pin the observable behaviour of each stage:
- Apply refuses blank kind or reason with the same text and icon, and otherwise inserts '待勘查'.
- Survey moves only a '待勘查' order to '待施工' with the reading, amount and surveyor.
- Build refuses a blank order or fitter and moves '待施工' to '待入库'.
- Archive refuses blank fields.
- Archive sets '未入库' with the remark on a non-agreement.
- Archive refuses an agreed order with no customer and leaves it in '待入库'.
- On agreement, archive leaves the order '已入库', the meter '待校', 水表编号 '销户', and the latest order stored.